A full-table scan inside `dbDatabase::select` trusts the table's row list too much. If a row link points at a free id or an internal object, or the list ends before the table's row count, the scan stops quietly and returns a partial result. It should instead report the file as corrupted with a damaged-record error, the same way the cursor's row walk now does. A damaged list should also not let the scan run longer than the table's row count.

Today the scan loop in `select` walks from `t->firstRow`. It is capped at `getIndexSize()` steps, and it breaks out silently when `getRow(id)` returns null. So a link to a non-record, a loop, or a list cut short all look like a normal end, and the caller gets fewer rows with no error. The cap is also much looser than it needs to be, because a table cannot hold more rows than its `nRows`.

I will bound the walk by the smaller of `nRows` (negatives treated as 0) and `getIndexSize()`, and count the steps taken. Reaching id 0 before that count, taking one more step after it, or meeting an id for which `isRecord` is false all throw a `dbRuntimeError` with `DatabaseOpenError` and "Database file was corrupted: invalid record". I check `isRecord` before calling `getRow`, which matches what `linksRecord` and the cursor now do. The cursor needs the Brent-style loop mark only because it is stepped incrementally and may go backwards. Here a simple step count against `nRows` is enough to catch loops.

When `isLimitReached` stops the walk early, no error is raised, because that is a normal end. Tests should pin down:
- a list that loops back raises the error;
- a list that ends early raises the error;
- a link to a free id raises the error;
- a limited query over an intact table still returns its rows without error.